The single-instance lock and socket fail to start on systems where XDG_RUNTIME_DIR is missing or unusable and the data folder sits under a deep path. The socket path then exceeds what a local socket allows, and the app gives up. Today nothing checks path length beforehand, and there is no fallback after the data folder. The runtime folder choice should skip any folder too long for the socket. It should also fall back to a per-user folder in the system temporary folder, still used only when it belongs to this user alone. When nothing fits, the reported problem should name every reason.

RuntimeFolderPath takes XDG_RUNTIME_DIR when it starts with '/' and settings::PrivateFolderProblem has nothing against it. Otherwise it tries "run" under DataFolderPath() through settings::EnsurePrivateFolder. Failing both, it joins the two reasons with "; ". Neither step checks how long the path is. A socket path is limited in length, so a long home or data path yields a folder the code accepts but cannot be used for the socket named after kWindowClassName. That is the cause of the failure, and it only shows up later, when the socket is set up.

I'll make the choice a loop over three candidates: the runtime folder, the data-folder "run", and "brisvel-<user id>" in QDir::tempPath(). Each is rejected up front when its encoded length plus a separator plus the length of kWindowClassName exceeds 107. That number probably comes from the socket address field minus its terminator. The old comment refused /tmp because another user could take the name first. That argument holds for a fixed shared name, but the temp candidate carries settings::CurrentUserId() and goes through EnsurePrivateFolder, just as the data-folder one does. I'm assuming that routine refuses a folder it cannot make this user's alone, and that is worth confirming. The first candidate is only checked, never created, as before. Each reason is collected and joined with "; ", so problem keeps listing every candidate. An unset or relative XDG_RUNTIME_DIR still reads as "not set". The header comment for RuntimeFolderPath has to describe the third folder.

Tests should cover several cases. A long XDG_RUNTIME_DIR falls through to the data folder. An over-long data folder falls through to the temp folder. The length boundary should be exact: a folder whose total comes to exactly 107 is accepted, and one byte more is refused. When every candidate fails, the result is empty and problem carries all three reasons in order.